Several tests pack multiple values into one arithmetic number and compare it against a magic constant, for example width, height and colour depth folded into 6524 or 100503. When such a check fails, the message shows only the combined number, so nobody can tell which field was wrong. Some of these encodings can also make one wrong field look like another. These checks should report each value separately.

Right now the image test checks `image_width * 1000 + image_height * 100 + bitmap_color_depth(object_image)` against 6524. The frame-writer test does the same with `w * 1000 + h * 10 + depth / 8` against 100503 and 100501. Each assertion is only correct while every field stays within the digit range it was given. A failure prints one opaque integer that has to be decoded by hand. The divide by 8 also hides the real colour depth. The tests in the other files use the same pattern: hit_map cells, pane_codes, and int_param width and height.

I want to compare std::make_tuple of the actual fields against a tuple of the expected values: (6, 5, 24), (100, 50, 24) and (100, 50, 8). For the two-value case, std::make_pair with (640, 480) does the job. gtest prints both tuples when they differ, and nothing can overflow or carry into a neighbour field. The types on each side need to match closely enough for tuple comparison; comparing int against char such as 'a' should still work. The file probably needs <tuple> included unless it already arrives through another header. No behaviour under test changes. Only the assertions become exact and readable.